Any file named like a journal (".pellandra~journal") is treated as ours today. Playback deletes it, start-up collects it as a journal, and a write truncates it. A user's own file that happens to have that name gets destroyed. Only genuine journals should be touched. A same-named file without our header must be left alone, and no journal should be written over it.

Right now playBack only checks that the journal path exists. It then drops or replays whatever it finds there. write opens the path with Truncate without looking first. The start-up scan picks journals by name alone. So a stranger's file with our suffix gets removed or overwritten. The cause is that the name alone decides ownership.

Content has to decide it too. Our journal begins with kMagic, so I'll expose headLength and isJournalHead in the header. isJournalHead accepts any head that is a prefix of kMagic. That includes an empty or cut file, because a crash can leave one before its header is whole. playBack must open and read the head before deciding anything, and return Nothing for a foreign file. It should also require a regular file, not just something that exists. write refuses with EEXIST when a foreign file is in the way. The start-up scan classifies files by name plus head. The fuzz test must check that foreign files stay byte-for-byte unchanged and that ours are always removed.